When a stop gives up on a worker that is hung inside an instrument call, every later call the host makes to the instrument blocks behind that hung call. If the instrument never answers, that block lasts forever. Setting gain, reading status, sending ready and similar calls all freeze the host application instead of failing. After a stop has given up, these calls should return NotReady at once while the hung call still holds the link. Once that call finally returns, they should reach the instrument normally again. Diagnostics should also stop retrying in that state.

Right now every instrument operation goes through `exchange`, which takes a plain `platform::CriticalSection` owned by the `Instrument` for the whole call. That keeps the host's calls and the worker's exchanges from interleaving on the one link. The trouble is that a critical section has no notion of an owner that was abandoned. When `Stop` waits its time, gives up on the worker and calls `OnAbandoned`, the worker may still be sitting in `GetDataStatus` holding the lock. Every later host call then queues behind it, possibly for good.

I want a small lock of my own in place of the critical section. It tracks `held_` and `givenUp_` under an inner critical section, and it has an event that waiters block on. `acquire` takes the link if it is free. It returns false at once if the holder has been given up on, and otherwise waits on the event and checks again. `giveUpHolder` marks the current holder and sets the event, so that callers already waiting wake up and turn away too, not only new ones. `release` clears both flags, which makes the link usable again after the hung call returns. I reset the event only while the link is held and I am about to wait, so that a release in between still sets it.

I don't want a timed lock attempt. That would still make every host call wait its timeout, and it would also reject calls that are only briefly contended during normal runs. Tying the refusal to the explicit give-up keeps normal behaviour unchanged. `exchange` returns NotReady when acquire fails, and it releases through a small scope guard so that an early return from the operation still lets go.

Elsewhere, `ScanThread::OnAbandoned` has to call `giveUpHolder` on its run's instrument. `DriverState::diagnostics` should stop retrying until its time limit when `heldByGivenUpCall` is true, because asking again is pointless. The lock is not recursive, so I need to check that no operation calls `exchange` from inside another `exchange`. A test should hang a simulator's `GetDataStatus`, call stop, and then check that each host call returns NotReady promptly. After resuming the simulator and letting the hung call return, it should check that the same calls reach the instrument again.